Rewriting the whole transaction log is slow for long logs, since every field of every record is built as its own piece of text before it is joined into the line. A log can run to millions of fields, so this cost shows up in every rewrite. I want the whole-log rewrite to be faster. Its output must not change at all: every record must match, byte for byte, what the single-record writer produces in the rewrite layout. That includes wide, negative, tiny and huge values, overflowing fields and texts with line ends. Values that are not numbers must still be refused.

Today appendTransaction writes each record through RecordLine. Each number and integer is formatted separately, and the group goes through std::to_string. Fields that overflow into the one before get a separating blank, and carriage returns or newlines inside the account or date become blanks. That is correct but allocates per field. For a whole-log rewrite I plan to size the output string once per record and write the group, the texts, the line ends and the last line's numbers straight into that buffer. The numbers would use a direct fixed-point writer, and the integer would go through to_chars with left padding. The output must reproduce exactly what RecordLine does: the blank before a field that runs into its neighbour, and line ends in the texts replaced by blanks.

I don't want to reimplement every corner of number formatting. The fast path should handle only ordinary magnitudes, and it should report failure with the output left as it was whenever the fixed writer declines a value. appendTransaction then writes that record as before, and it still refuses a value that is not a number, so NaN keeps throwing CommandError. I will have appendTransaction write the group with the shared integer appender, so both paths use the same integer formatting.

The test has to pin down equality with the single-record writer rather than fixed strings. It builds the expected text from kHeader followed by FormatTransaction(record, TransactionLayout::Rewrite) for every record, and compares that with FormatTransactionLog. The hand-picked records should include negative zero, halves, a record whose every field overflows, accented and CR/LF texts, empty texts, and values far past every field width, up to 1e300. I'll add a few thousand seeded random records on top. Finally, appending a NaN record must still throw.